Filtering records by result "fail" today only returns rows whose result is literally "fail". Chips that were stopped or never finished drop out of that view, even though they did not pass. A "fail" filter should list every record that is not a pass, so that no non-passing chip is missed.

Right now whereClause treats result the same way it treats model and station. Each one goes through the texts table and becomes "column = ?" with the value bound. So "fail" only matches the literal string. Rows that still read 'started' after a crash, and rows that were stopped, never match. Those chips did not pass, so a fail view that leaves them out gives the wrong picture. I'm pulling result out of that generic loop. When the value is "fail" I emit "result <> 'pass'" and bind nothing. Any other non-empty value still gets an exact match with a bound value, and model and station stay in the loop.

One edge case is a NULL result, which "<>" would not match. That only matters if result can be NULL, and I still need to check the schema. The comment on RecordFilter::result has to change to describe the new meaning. A test should filter on "fail" and expect the failed, stopped and started rows together, with passes left out. It should also show that "pass" still matches exactly, and that the bound values stay in step with the placeholders.